A layout file such as BMP_POS.INI can give a [FIN] DEF count that does not match the elements it actually describes. It may say DEF=20 while only twelve sections exist, say 10 while twelve are described, or say 0 while three are. Today this goes unsaid. Elements that are named but missing are drawn as nothing, and elements beyond the count are silently left out. The operator should be told at window creation, with the file, the DEF value and the last element really described. Gaps below the last element are normal, because the level selectors sit at fixed entries, and must not be reported.

Today Lit_Disposition reads [FIN] DEF into def_lu and uses it as the element count. It already has words for a missing DEF (sans_def, with Faute_Sans_Elements naming FIN/DEF) and for a DEF beyond the table (def_trop_grand). Nothing compares DEF with the sections the file actually contains. A DEF of 20 over twelve sections, or a DEF of 10 that hides sections 11 and 12, passes without a message.

The comparison must be against the last element described, not against how many sections exist. Layouts legitimately skip entries: the level selectors live at fixed numbers, so a file with sections 6, 7, 8 and 45 to 48 and DEF=48 is correct. After the values are read, I scan sections 1 through SYN_MAX_POSITIONS. Any of BITMAP_TYPE, X, Y or NOM present moves dernier_element up to that section. compte_different is then dernier_element != def. I skip the scan entirely when sans_def or def_trop_grand is set, since those faults already speak and a second message would only repeat them. Both results go in RapportDisposition, next to def_lu. Using valeurs.Presente means presence counts, not readability, so an illegible X still marks its section as described.

Reporting follows the existing pattern. Faute_Compte_Disposition returns an empty FauteLecture when the counts agree. Otherwise it builds Faute_Cles(MSG_DISPOSITION_COMPTE, path, {"FIN/DEF"}) and fills nombre with def_lu and attendu with dernier_element, so the message can say what DEF says and which element is really last. The window creation code has to call it alongside the other layout faults. The synoptic test expects one box containing the path, "FIN/DEF vaut 20" and "est le 12", while the twelve positions are still loaded. The message text itself lives with the other messages and needs writing.

The unit test walks several cases with SCOPED_TRACE: 20 for 12, 12 for 12, 10 for 12, the fixed-entry selectors with DEF=48, and 0 for 3. For each case it checks dernier_element, whether a fault appears, and the fault's message, file, key, nombre and attendu. A last check pins the absent-DEF case: with no count, this fault stays silent so only the missing-count fault speaks.